The bare-reader flood benchmark, the plain QPlainTextEdit baseline the monitor is measured against, appends every line of a read one at a time. With long lines that lays out far more text than the view keeps. This makes the floor cost several times what the monitor itself takes. The baseline should reflect only the lines the view actually keeps, so the comparison is fair.

Today bareMonitorFlood caps the view with setMaximumBlockCount at max(1, 10000 / range(0)) blocks. In each iteration it then calls appendPlainText once per line of the whole read, so every line is appended and laid out before the block limit drops the oldest. With long lines, that layout of lines that are thrown away right after dominates the cost. A reader that keeps only the last lines has no reason to pay for it.

I'll pull the cap into a local `kept` and use it both for setMaximumBlockCount and to take only the last `kept` lines of the read. Those lines go in with a single appendPlainText call, joined by newlines. The start index is clamped at zero with std::max, so a read shorter than the cap appends everything. Since each newline starts a new block, the view still ends up holding the same last lines as before. The block cap and the paint wait stay as they are, so what is measured is still a full read, shown and painted. I'll also update the comment to say why this is the right floor.